The Portuguese interface lacks the texts for the new sandbox mode: the Telegram tab label, the sandbox window title and banner, the simulated-time readouts, and the Telegram chat note and empty-chat message. Without them, Portuguese users see missing text in the sandbox window and its Telegram tab. The Portuguese UI should cover these parts like the other languages do.

The main window now uses "tab_telegram" in its tab list. When a sandbox world is attached, it also shows "sandbox_window_title" as the window title and "sandbox_banner" in an orange banner, along with a simulated-time label. Each language table in kTexts needs these keys. The Spanish, Polish and Turkish tables are getting them too. The Portuguese table currently ends at "inv_row_not_listed", so I am adding the same seven keys there: "tab_telegram", "sandbox_window_title", "sandbox_banner", "sandbox_time", "sandbox_time_slow", "tg_sandbox_note" and "tg_empty".

The translations follow the Spanish wording closely. "Telegram" stays as it is. The {time} placeholder must be kept exactly as written so the formatter can fill it in. The note keeps the figure of 12 000 times faster and the slowdown to one hour per minute. It names the buttons «Comprar» and «Pular», which probably should match the Portuguese labels on the buy buttons, so I still need to check those. A test should confirm that every key the window looks up resolves in each language table and that the placeholders survive.